Every TZolControl builds a layout-settings object and a screen-mask object in its constructor, even though most controls never mask and keep the default layout. On forms with many controls this wastes allocations and memory for nothing. Both objects should come into existence only when something actually uses them. Reading layout values must still work for controls that have no settings of their own. Settings first created after the control has rendered must still be tied to the rendered browser objects, so that later changes reach the browser as if the settings had existed at render time.

Right now Create allocates FLayoutConfig, as TZolmLayoutConfig on mobile forms and TZolLayoutConfig otherwise, and it also allocates FScreenMask. GetLayoutConfig and GetScreenMask simply return those pointers. The render path in LoadCompleted calls ApplyTo and ApplyToContainer on FLayoutConfig unconditionally. ApplyClientLayout reads IgnorePosition, ColumnWidth, DockWhenAligned, Region and Anchor straight from FLayoutConfig. Each control therefore pays for two owned objects whether or not they are ever touched.

For the mask, lazy creation is simple. GetScreenMask creates the mask on first call, and SetScreenMask goes through the getter before it Assigns. The layout config takes more care because reads are frequent. If every read went through a creating getter, allocation would never be avoided. So I'm separating the two uses. GetLayoutConfig becomes non-const and creates on demand, choosing the mobile or desktop class as Create used to. A const LayoutSettings returns the control's own object when it has one, and otherwise a single static default TZolLayoutConfig that is never modified. ApplyClientLayout switches to LayoutSettings. SetLayoutConfig Assigns through GetLayoutConfig. The shared default is always the desktop class, even on mobile forms. I should check that the mobile config does not change default values that ApplyClientLayout reads.

The edge case is settings created after render. LoadCompleted sets a new FLayoutApplied flag before its null check and applies only if FLayoutConfig exists. When GetLayoutConfig later creates settings and the flag is set, it calls ApplyTo with GetJSControl so the config knows its control and JS object. Later setters can then push changes to the browser. Defaults send nothing, so this emits no output. ApplyToContainer is not repeated there, and I'll need to check whether container-side settings made late still reach the browser. The three places in AssignClientEvents and SetClientVars that read client events move to the const-reference accessors ZolLines and ExtLines. GetFn now takes a const list to match. Any other callers of GetLayoutConfig on const objects, or of GetScreenMask, probably need a look.

A test should check several things. Two fresh controls share the same LayoutSettings object, and the defaults report IgnorePosition and DockWhenAligned as true. After GetLayoutConfig, LayoutSettings returns the control's own object. Settings made before render end up bound to the control and its JS control after render. Settings made after render are bound the same way, and creating them emits nothing to the browser.